When a node's neighbour list fills, the HNSW graph keeps only the nearest links. Pruning by distance alone strands nodes: small caps leave many unreachable. Rebuilding the entry point's links after a vector update can also leave its upper layers empty. Full lists should be chosen for diversity, duplicate links avoided, and the top of the graph kept connected.

Today add_link_impl appends `added` under the list lock. When the list is over its cap, it sorts the old links plus the new one by distance from the owner and keeps the nearest `cap` of them, so clustered neighbours crowd out the others. It never checks whether `added` is already listed. In update_vector, when the updated slot is the entry point, the descent starts from the lowest live slot other than itself, whatever that slot's level. link_node then descends from min(level, max_level). A low starting node gives the entry no links on its upper layers.

I will keep the sort with position as the tie-breaker and build a pool of hits from it. That pool goes through the shared diverse selection, the one link_impl probably uses too, and the list count becomes however many links are kept, which can be fewer than the cap. If `added` is already in the list, the call returns at once. link_node takes an explicit entry_level so the entry point can descend from its highest other node. Tests should pin down the diverse result on a line, the duplicate check, the layer-1 linking in the entry-move test, and tighter thresholds for stranded nodes.